The window layer still uses the Windows-style BOOL type, which is really an int, with TRUE/FALSE for its yes/no results. This covers class registration, window creation and destruction, posting messages, moving windows, and the virtual handlers that subclasses override, such as OnEraseBkgnd, OnMouseWheel, OnSetCursor, OnNotify, OnCommand and OnSetFont. Callers and subclasses have to juggle int-typed flags while the rest of the API already uses bool. These results and flag parameters should be plain C++ bool, with the same meaning as today, so the API reads and type-checks consistently.

The window code returns BOOL from RegisterWndClass, IsWndClassRegistered, Create, CreateInWidget, CreateTopLevel, the private createCommon, DestroyWindow, PostMessage and MoveWindow. Each returns FALSE on a missing window, a missing host or parent, an empty or already-registered class name, an unknown class, or a WM_CREATE that answers -1. The overridable handlers OnEraseBkgnd, OnMouseWheel and OnSetCursor return BOOL(Default()), while OnNotify and OnCommand return FALSE. OnSetFont takes a BOOL redraw flag, which WindowProc builds from the WM_SETFONT parameter with BOOL(lp). These are all two-state results, and the int-backed type is a leftover that sits oddly beside members like hasWindow and IsWindowVisible, which already return bool.

I plan to change the declared type to bool everywhere these appear, in the class header and in the definitions here, and to write false/true in place of FALSE/TRUE. The return values keep their meaning: every branch that said FALSE still gives false in the same situation. I will leave createCommon's final return as impl_ ? true : false, which still covers the case where WM_CREATE or later code destroyed the window during creation. The conversions from Default()'s LRESULT become bool(...), so any nonzero result still counts as handled. For WM_SETFONT, bool(lp) treats any nonzero parameter as "redraw". If MsgParam is wider than int, that is probably a little looser than the old int cast, but it should not matter for values callers actually pass.

I am not adding typedef tricks or keeping BOOL overloads next to the bool ones. Overloading on return type is impossible, and a second set of virtuals would split subclasses between two hooks. A clean switch is simpler. Existing call sites that pass TRUE or FALSE as arguments, or return TRUE from a bool function, still compile through implicit conversion, so I don't need to rewrite every caller at once.

Changing the virtuals is the part that reaches outside this file. Any subclass that overrides OnEraseBkgnd, OnMouseWheel, OnSetCursor, OnNotify, OnCommand or OnSetFont with `override` and a BOOL signature stops compiling, because the return or parameter type no longer matches. The grid control, the edit control's Create and OnSetFont, the in-place editor and the test helper windows all need their signatures brought in line. CGridInPlaceEdit::PreTranslateMessage also moves to bool, which probably means the base PreTranslateMessage needs the same change; I still need to check where that lives. MoveWindow now calls Invalidate(true), so Invalidate, InvalidateRect and the scroll-bar setters should take bool in their declarations and their definitions, wherever those are. Functions outside this scope, such as the grid's EndCellEdit, can stay BOOL for now.

For edge cases, the reentrancy guards in createCommon and DestroyWindow still check the alive weak pointer. DestroyWindow still returns true when WM_DESTROY handling already tore the window down. MoveWindow still checks impl_ again before invalidating, because relayout could in principle destroy the window. None of that control flow changes, only the types.

Tests should mostly show that behaviour is unchanged under the new types. RegisterWndClass should return false for an empty name and for a second registration of the same name, and true otherwise. Create with an unregistered class name or a parent with no window should return false. DestroyWindow, PostMessage and MoveWindow on a window that was never created should return false. A subclass whose OnNotify returns true and sets *result should still have that result delivered to the sender. The existing test windows, once their overrides are updated, already exercise OnNotify and OnMouseWheel, so keeping those tests green is a good check on the override changes.